Joining trimmed lines runs slowly on large SEPA payment files. These files can be a hundred megabytes and are mostly indentation and short lines. The join should go faster, and its result has to stay exactly as it is now. Every line is cut at CR or LF, spaces and tabs are trimmed from both ends, and the lines are joined. The existing tests only check a few fixed strings, so a faster join needs a stronger check that the output has not changed.

Right now JoinTrimmedLines builds the result in place. It finds each line with memchr on '\n' and then splits out lone CRs with a second memchr pass. Each piece is trimmed of blanks and memmoved into place. For a file that is mostly indentation this still goes byte by byte through the blanks and makes a call per line. I plan to scan a word of eight bytes at a time, the way IsUtf8 already skips ASCII runs. The leading blanks are skipped by comparing each word against eight spaces. Line content is copied word by word until some byte below 0x0E appears, since that range holds CR, LF and tab, and then a byte-wise loop takes over. It is cheaper to pull the word helpers out into a shared place than to write a second memchr scheme. IsUtf8 can use the same load and high-bit mask.

The risk is in the boundaries. A blank, tab, CR or LF can fall at any position inside a word, and so can the tail shorter than eight bytes. Bytes that are not line ends, such as 0x0B, are below 0x0E and stop the word path without ending the line. A word test at fixed offsets is too narrow for that. So the test should set a plain line-by-line reference next to the join. It feeds both many random short strings made from a small alphabet heavy in spaces, tabs, CR, LF and 0x0B. It asserts they agree, with a fixed seed so any failure can be reproduced.